Importing spreadsheet exports still goes wrong in several ways. Swiss amounts grouped with apostrophes, such as "CHF 1'234'567.50" or the typographic ’, are refused. A file that is partly UTF-8 with a stray Latin-1 byte is silently read in the legacy code page, which garbles its accented characters. Remembered column choices override what the file's own values clearly show, and an odd kept group mark can misread plain numbers. Quantities need a strict whole-number reading, and dates before the year 100 should be refused. Imports should be faithful or refused with a clear reason.

Today `numberOf` in the column matcher accepts only digits, points and commas. The one exception is blanks, and only when the group mark is itself a blank. An apostrophe makes it return an empty number, so a format with '.' as decimal and ’ as group cannot read "1’234.50" at all. I want to treat apostrophes the way blanks are treated. When the group mark is an apostrophe, either kind, straight ' or U+2019, counts as a group mark, and the value is respelt so that every apostrophe becomes the format's own mark. The existing grouping-in-threes check then still runs, and "1'23.50" is refused with "is not grouped in threes". Respelling to `groupMark` rather than to a plain space also covers the blank case, so one path serves both.

For encodings, the sample currently decodes as UTF-8 and falls back to the legacy code page whenever the file is not UTF-8 throughout. A file that has valid UTF-8 umlauts followed by a Latin-1 byte 0xF6 therefore falls back, and every UTF-8 character gets mangled. Instead of the decoder, I'll scan the bytes myself. The scan reports Throughout, Never, Mixed or CutOff, depending on whether an invalid byte comes before or after the first complete non-ASCII character. It rejects overlong forms and surrogate halves by narrowing the range allowed for the first continuation byte. A Mixed file fails with a message telling the user to save as "CSV UTF-8". That message must hold both with and without a BOM, and the test loops over both cases. Reading in blocks keeps large files cheap.

The match memory has two faults. First, `recall` takes any single character as the kept group mark as long as the decimal is '.' or ','. A hand-edited or corrupted file with "group": "5" would then read "15000" wrongly. I'll only accept a kept format that the readers actually read as stated: a decimal of '.' or ',', and a group that is null, or one of point, blank, comma or ’, and never the same as the decimal. Anything else is dropped, and the proposed format stays. Second, what was kept always wins. It should win only when the file's values are ambiguous, so `recall` needs the rows. Per column, I gather the values and apply the kept date order or amount format only when `dateOrderOf` or `amountFormatOf` finds nothing decisive. The signature change ripples to every caller, and those still need a look. I'll also cap the size of the memory file it will parse, via `kLargest`.

Separately, I want a strict `readWhole` for quantities. It takes digits after an optional minus, with surrounding blanks trimmed, so " -3 " reads as "-3". It refuses "1.000" and a lone "-" with "is not a whole number", and avoids guessing whether the point is a thousands mark.

Dates should be refused below the year 100. "31.12.0099" should give "is not a day of the calendar", while "01.01.0100" reads as "0100-01-01". How the readers currently treat years below 100 still needs a look, but that boundary is what the tests should fix in place.

The tests should pin down: each refusal message exactly; both apostrophe kinds plus a currency code; the mixed-file failure with and without a BOM; recall that prefers the values' evidence ('.' decimal and MonthDayYear from "12.5" and "5/13/2024") over the kept comma and DayMonthYear; and a kept "5" group mark being ignored so that "15000" reads unchanged. The existing recall calls just gain an empty rows argument.